The overscan frame kernel draws the gate's side pieces in every 16-texel strip of every row, even where the picture window covers the whole strip and nothing drawn there can show. On wide gates that is a lot of wasted work. Strips the window fully covers should skip the pieces, and every other strip should still draw them, with output identical to today's. The risky spots are strips the window covers all but one column of, at either edge and in the rows next to the bands. The framing test should catch a mistake there.

The framing test builds one synthetic layout: a 64 by 36 gate with the window at columns 12 to 52 and rows 6 to 30. It frames a random 64 by 100 source with perforations off. It then compares every output value with `framing_reference`, which is given a gate image holding the frame colour outside the window and zero inside. It also checks that the mask is all ones. With 16-texel strips, this gate has only four strips per row, and its window edges sit four columns away from strip boundaries. A per-strip skip that is off by one column would still pass.

The kernel is about to get a per-strip record of where the side pieces are needed. It takes it from the gate, or builds it with `overscan_coverage`, and binds it as memory at index 15 next to the one-work-item-per-strip dispatch. Everything now depends on that record being exact. If a strip is marked clear while one of its columns lies outside the window, that column shows picture where frame should be. If a strip is marked as needing pieces when it doesn't, only speed suffers. The test therefore has to aim at the first kind of error.

I am adding a second case rather than a separate test, looping over two case records with `SCOPED_TRACE` on the gate width so a failure names the case. The existing 64-wide case stays as it is. The new one is 256 wide, sixteen strips per row, with the window from column 17 to 239 and rows 5 to 31. Column 16 is outside the window and sits in the strip starting at 16. Column 239 is outside, because the upper bound is exclusive, and sits in the strip ending at 240. Both edge strips are therefore mostly covered but still have to draw the pieces, while the strips between them may skip inside the window rows. Rows near the top band also matter, per the case comment: the band is clear over its last rows, so a row-wise decision has to follow the band's contents as well as the window rows.

For that I give the layout a width field set from the case. The source width follows the gate width, and the reference gate image is built at that width and passed to `framing_reference` together with it. The source is still 100 rows high, so rows 32 to 67 hold the gate and the rest wraps above and below as before. The per-value tolerance and the all-ones mask check stay the same for both cases. The failure message keeps reporting x and y from the source width, which is now the case's width.

One thing still needs checking. The kernel now throws when the gate has no side pieces, so `synthetic_format` must produce pieces for the wide layout too. I will confirm that the width field reaches the piece geometry and doesn't just stretch the window.